When merging WhatsApp files into an iTunes backup fails while writing a file, the error message names the temporary file the data was being written to. That name means nothing to the user and does not help them find the file involved. A failed write should instead name the file as the backup's record knows it, its domain and relative path. This should hold both for files written on the background writers and for files written directly. The "can not overwrite" failure should also be reported the same way as the other failures in this loop, not through a separate early exit.

In the loop of IOSMergeWAFiles2iTunesBKThread::run, each item becomes a stored path from its fileId. The write goes to a temporary file given by pending.tempOf. The string passed to BackupManifest::writeStoredFileThrow and used in the follow-up "can not write %1. %2" texts is `content`. The StoredFileWriters::Job comment describes that field as the temporary stored file's path for failure texts. So every write failure, from a worker thread or inline, probably names a temporary file that will never exist in the finished backup. The cause is that the job carries the wrong name.

The fix is to build the record's name once per item, item.domain + '/' + item.relativePath, and pass it everywhere a failure text needs a name. That means the Job field, the inline writeStoredFileThrow call, and the fstat/close error text. I considered passing `stored` instead, but that is a hash path and no more helpful. The domain and relative path are what the user recognises. I am renaming Job::content to `named` and rewording its comment so the field cannot be mistaken for file data or a temp path again. StoredFileWriters::work has to use job.named both for the write and for its futimens/close error.

The "can not overwrite" case currently calls invokeErrorOccurred with an HTML-encoded stored path and returns. I want it to throw through g_throwText like the other failures, so the catch path handles it uniformly. I still need to check that this catch encodes the text for display, since I drop htmlEncode here. This message keeps naming `stored`, because it concerns the existing entry on disk. A test should force a write failure on both the worker path and the inline path (class4, or over kLargest). It should assert that the message contains domain/relativePath and not the temporary name.